Saving the remembered report folder currently treats a short write as a success. Only a negative return from the write is checked, so a truncated settings file can be committed. The same atomic file save is also written out separately in several places, each with its own checks. The folder setting should be saved completely or not at all, with a real reason logged on failure, and it should behave the same as every other atomic save in the application.

In rememberFolder, a QSaveFile is opened and the JSON bytes are written to it. It only counts the write as failed when write returns a negative value, and then it commits. A partial write therefore passes the check, and commit replaces the old settings with truncated JSON. Even when the write does fail, the error message comes from file.errorString(), and that may not describe why the write fell short. Other callers (plan session JSON, the PDF report, generic XML save) each roll their own open/write/commit, with slightly different checks. So I am moving the logic into a shared SaveFileAtomically helper in the toolkit. It loops until every byte is written, cancels the write on failure instead of committing, and returns the reason through an out-string.

Here I only need to include the new header, drop QSaveFile, build the JSON as before, and log the reason that comes back. The mkpath call stays. Tests should use the helper's fault injection to cut a write short and then check two things: that no partial settings file replaces the existing one, and that the logged reason is not empty.